Exporting a large outline builds the whole file in memory before anything is written, and every entry's body text has to be loaded up front. For big documents that costs a lot of memory. Markdown export should be able to write straight to a file piece by piece, with entry texts loaded just before each piece is made. The resulting file must be byte-for-byte the same as the in-memory export.

TMarkdownOutline::Write already produces its output through TExportText::InPieces. It passes the entry count and a lambda that renders a range [begin, end) into a QString: an optional level comment for levels deeper than kDeepestHeading, then the heading line, then an escaped body with a blank line before and after it when the text is not empty. Each piece is then converted with TExportText::Utf8. The catch is that the result comes back as a single TExport. Whether the pieces could be streamed is up to InPieces, and Markdown gives it no way to say where they should go or what must happen before each range is rendered. HTML, OPML and hierarchical text are gaining the same stream parameter, so Markdown has to take one as well for TExporter::Write to send it to every format.

I'll add a const TExportStream& parameter and pass it through as InPieces' last argument. Markdown has no head or tail, so those two arguments stay as empty {} values. The rendering body stays the same, only re-indented. The header declaration needs the parameter too, probably defaulted to {} the way THtmlOutline does it, so existing callers still compile. The round-trip test should check that a file written through TExporter::WriteFile, with the texts filled in by the prepare callback, matches the in-memory bytes exactly. It should also check that the accepted TExport has empty bytes but the same replacedBytes and unencodable counts.